Both command-line tools that generate a city database repeat the same steps: write to a temporary ".part" file, then replace the output with it. If writing fails in the first tool, the ".part" file is left on disk. Both tools should clean up the same way, so that no half-written city is left behind.

Today each main writes the city under out + ".part" with `writeNewFile`, removes any existing `out`, and renames the partial file into place. The rename-failure paths remove the partial file in both tools. The first tool's catch blocks do not remove it, though, so a `db::Error` thrown during writing leaves it behind. The second tool handles this only because it hoists `partial` out of the `try` block and removes it in every catch. The same logic is maintained twice and has already drifted.

I'll move the sequence into `DatabaseWriter::writeFileReplacing`. It first clears a stale ".part", since `writeNewFile` requires that the file not exist. It removes the partial file on any exception and rethrows, so the callers' existing `db::Error` and `std::exception` handlers still report the error. Replace and rename failures come back as a message string that callers pass to `fail`, instead of a new exception type. The mains then no longer need `QFile` or their own cleanup. Tests should check three cases: a writing error leaves neither the ".part" file nor a new `out`, an existing `out` is replaced, and a blocked replace or rename returns the expected message.